The Core Graphics code sits under the long `coregraphics::` namespace, while nearby code such as `graphics::ColorComponents` still uses a separate `graphics` namespace. Calls become long and read inconsistently. Everything should live under one short namespace, including this test helper that reads a pixel from an image.

In this file, `pixel_of` gets the `CGImage` of a UI image. It reads one pixel through `coregraphics::load` and `coregraphics::plane_of(...).at(x, y)`, then rounds each channel with `coregraphics::round_channel`. The namespace is being renamed to `cg` across the project. The bitmap context code, the image view test, the PNG helpers and the orientation code all move to `cg::`. It looks like `graphics` names such as `ColorComponents` and the geometry header are folding into it as well. A namespace alias would avoid the edit, but then two spellings would live side by side, so I'm changing the call sites directly. Once the old namespace is gone, this file would no longer build, so it has to follow.

This is a pure rename with no change in behaviour. The helper still returns R, G, B, A in that order. The shorter names let the return statement wrap differently. I still need to check for any other `coregraphics::` or `graphics::` references left in this file. The existing pixel tests should pass unchanged and are enough to confirm the rename.